Settlement point numbers above 99 do not print properly. In Table 4's rows, in the "POINT NO." header over the Table 6 and 7 blocks, and in the "#" tag before each point in the auxiliary data file, the number has only two columns, so 100 and above probably come out as asterisks. Numbers up to 999 should print in full. Reports for problems with numbers up to 99 must stay column-for-column the same, so that existing outputs and the tools that read them still match.

Today each of these layouts gives the point number an I2 field with a blank column in front of it. kTable4RowLayout has 7X then I2, kPointNumbersLayout repeats 6X,I2 seven times, and kPointTagLayout is A2,I2, which write_point_records fills with "# " followed by the position. That tag carries the point's position in the table, not its number, but the same two-digit limit applies to it.

I could widen each field by one column, but that would shift every later column in Table 4, the block headers and the auxiliary records, and break every existing output. Instead I let the field take the blank it already has: 6X,I3 in the Table 4 row, 7(5X,I3) in the header, and A1,I3 for the tag. The total widths and end columns stay the same, and a right-justified number up to 99 lands exactly where it did before. The tag needs its caller to change as well. write_point_records must pass "#" instead of "# ", because the A1 field now holds only the mark and the I3 field supplies the blank for short positions. I will put a short comment on the Table 4 row and tag layouts so nobody later restores the blank.

Numbers of 1000 and more still overflow, now as "***". I accept that as the limit of the format. A test on Table 7 should pin this down. With point numbers 99, 100 and 999, the header line should right-align them at columns 26, 34 and 42 after "POINT NO." at column 8. Changing the last number to 1000 should put "***" in its field, starting at column 40, while the other two numbers stay where they were.